When the system gives an orvane-db command too little memory, nothing says so clearly and the exit code is not a reliable failure. Grep (plain and with --count), list and show should each print one line to stderr, "orvane-db: not enough memory to end the command: what was printed is not all", and exit with 1. That way a user or script knows the output is incomplete.

The command tests drive each command in-process through RunInProcess against a FixtureDatabase and check exitCode and err. Nothing yet covers allocation failure, which today probably escapes as std::bad_alloc or reaches the user in some other unclear form. The search side is being taught to report running out of memory as SolveSearchOutcome::OutOfMemory, also when its sink is the one that runs out, and to let go of what it held. The catalogue's listing is split into a planning step and a reading step that hands each title to a callback instead of filling a vector. So the command layer needs to turn that outcome, and any bad_alloc it meets itself, into one fixed message and exit code 1. Handling it per command would repeat the same text in several places, which is why one shared path seems better.

I want a test that loops over grep, grep --count, list 1 and show, so each path is covered. Each runs under testing::AllocationFailure with a 64 KiB budget, scoped only around RunInProcess so the checks run with normal memory. The test pins the exact stderr, whole and alone, and exit code 1. The search test skips when a memory checker replaces operator new, because allocations cannot fail then. This test probably needs the same AllocationFailure::Possible() guard.